The test for a form posted over http and redirected to https only checks the success path, where the test trusts the server's certificate. Nothing checks that the https hop really verifies the certificate. I want the same test to also show that, once that trust is gone, a redirected POST to the https server fails and the server never receives anything.

Today AFormRedirectedToHttpsReachesItOnceUnderItsOwnName holds a TestCertificate::Trust for its whole body. It loops over redirect statuses and asserts what arrives at the secure HandServer. That proves the redirect reaches https and that method and body are handled as browsers handle them. It does not prove the certificate is checked, because a connection that skipped verification would pass just as well. The negative case belongs in the same test, since it reuses the same shared certificate and the same redirecting helper. For that I need to drop the trust partway through. Trust is probably an RAII guard, so I wrap it in a std::optional built in place and call reset() once the positive loop is done. Wrapping it this way keeps the guard's scope intact without splitting the test into two.

After the reset I set up another server using TestCertificate::shared().serverConfiguration(), so it presents the same certificate, and put a plain server in front of it that answers 307 toward it. I choose 307 because it is one of the cases that re-send the POST body, so a failure there is the most telling. The test should pin three things. The request ends. Its shape is "fail Other". The untrusted server's handler never sets arrived, which shows no request got through. The comment gets a sentence noting that nothing arrives without the trust.